When a screen reader reads the copies in a duplicate group, each copy is announced only by its name and folder, for example "Screenshot 3.png" followed by its folder. The file size should be spoken too, so that listeners hear everything a sighted user sees on the tile.

Today the accessible text for a copy tile in a group is the file name and its folder, joined by ", ". The size already appears visually on the tile, so a screen reader user gets less than a sighted user does. I want to append the size as a third comma-separated part. It should use the same formattedBytes formatting the tile shows, passed through spokenText, so abbreviations are read the way the rest of the assistive text reads them. I am not writing a separate spoken size format, because it could drift from what is displayed.

The test for group copies gets renamed to mention sizes. It writes two 30'000-byte copies and expects both to be read as name, folder, then the spoken form of formattedBytes(30'000). It builds that expected text from the same helpers, so the check does not depend on the exact unit wording. The accessible-text code for these tiles needs updating too, and probably anything else that builds their description.